The launcher bar's class mixes two naming styles. Most members are lower camel case (mouseMoved, hoverTick, released, fullBar, setThickness), but several, including ExpandBar, CollapseBar, ToggleEdgeDock and LoadAppIcon, start with a capital letter. The result reads unevenly, and callers such as the widget, the timing tool and the tests have to remember which style each member uses.

Every member should follow the one lower camel case style, so the bar would be called as expandBar, collapseBar, toggleEdgeDock and loadAppIcon. Behaviour must not change: docking, the hover cycle and dragging should work exactly as they do now.

In this file the docking and drag code calls its neighbours under capitalised names. ExpandBar sets the full thickness with buttons visible, and CollapseBar sets kCollapsedThickness with them hidden. ToggleEdgeDock turns docking off, moves hover_ to Stopping or Idle depending on watching_, and expands. mouseMoved expands a docked idle bar and starts the hover watch. hoverTick collapses unless the state is Stopping. released reloads icons via LoadAppIcon when the orientation changed during the drag, and then either places the bar or collapses it. The capitalised names sit next to camelCase ones like setThickness, sizedBar and endHoverWatch with no reason for the difference.

I will rename the definitions and every call here to the lower camel case forms. The control flow and conditions stay exactly as they are: the Stopping/Idle choice in toggleEdgeDock, the `hover_ != Hover::Stopping` guards in hoverTick, and the `!settings_.edgeDock || hover_ != Hover::Idle` test in released. I won't leave the old names behind as forwarding aliases, because that would keep both styles alive, which is the thing I'm trying to remove.

The header declarations have to change together with this file, and so does the companion source file, where load, setOrientation and setButtonSize call LoadAppIcon and CollapseBar. The same goes for the timing tool and probably the Qt widget and the tests, which use these members and accessors such as HoverState and GhostRect. A missed caller will show up as a compile error, so a full build is the main check. The existing tests should then pass with only the names changed. They should still pin down that a docked bar collapses on load, expands on mouse movement, collapses on the hover tick once the cursor leaves, and that turning docking off mid-watch leaves the state at Stopping without collapsing.